Numeric fields in the editor ignore how the chosen language writes numbers. A German user typing "12,5" or pressing the keypad's point does not get 12.5, and fields should display numbers with that language's decimal separator. Typing and display in every numeric field should follow the chosen language.

The Number helper in this file builds every numeric field as a plain QDoubleSpinBox. It sets the object name, range and decimals, but nothing ties the box to the chosen UI language. So what the box shows and what it accepts depends on whatever locale the widget already has, not on the selected language. The keypad's point is also read as a point, not as the decimal comma a German user expects. I want one field class that handles this in one place. A NumberField subclass lives in platform/gui, and Number returns it while keeping the QDoubleSpinBox* return type, so callers and findChild lookups keep working. Setting a locale on each call site would scatter the logic, and it would not cover the keypad case.

The same swap is needed in the other places that construct QDoubleSpinBox directly: the tariff meter fields and the interface timeout. The test should switch through the four languages and check the UrPrim and IrSec text with the matching separator. It should then type "12,5" and "7.5" under German and check that IrPrim becomes 12.5 and 7.5.